Compiled operations should compare byte for byte. That way the same file compiles to the same layer records no matter what an instance loaded before, and instances can share identical layers. Today labels, marks and stale run-time bytes leak into those records.

Today resetPostOperations clears each POST operation's run-time state with a memset. The memset starts at a byte offset computed as offsetof(Operation, initMarker) and runs to the end of the record. That only works because the compile-time fields form Operation's prefix and initMarker comes first after them. Elsewhere the same offset copies compiled prefixes around. Operation is now being split: an OperationCode base holds the compiled fields, and Operation extends it with labels and run-time state. Layer records hold arrays of OperationCode. With that split, offsetof(Operation, initMarker) no longer names a clean boundary. Labels now sit after the code part, and I can't rely on initMarker's position.

So I'd rather have the header own that boundary through a clearRunTimePart helper than keep a local constant that silently depends on layout. The suspend dance stays as it is: keepAcrossSuspend, then clear, then restoreAfterSuspend. After that, initMarker goes to -1 and fresh to 1. A test should check that after a reset the compiled fields are unchanged, the state kept across suspend survives, and the other run-time fields read zero. I still need to check whether labels should also be zeroed here.